The app menu's children initializer in BuildMenu is not laid out the way the project's formatter expects: its two columns are misaligned next to the longer Hide Others entry. It should match formatter output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

BuildMenu fills velmdoc.children with a braced list, two entries per line: About, the update check item, separators, Services, Hide, Hide Others, Unhide and Quit. The formatter probably aligns columns across rows in a braced list like this, using the widest first-column entry as the reference. The Hide Others entry is one character longer than the separator entries, so every other row in the list needs one more space before its second entry. As written, only the Hide Others row lines up and the rest are one space short, which is probably what keeps the file from matching formatter output.

I'll just add that extra space to each of the other rows. I could instead switch to one entry per line or wrap the block in a format-off guard, but that would change the layout or hide the list from the formatter with no real gain. Nothing about behaviour changes: the items, their roles, labels and order stay exactly the same. No new test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.